Today the choice of renderer can only come from the command line. Users want to set it once through the HOARDLY_RENDERER environment variable instead, for example in a session script or launcher, and have it take effect without repeating the option on every start.

Right now main sets the locale, parses argv into a const hrd::command_line, and hands it straight to hrd::run_command_line, which may answer a command and return before the desktop starts. Nothing reads the environment, so any renderer choice has to be typed on the command line. I want HOARDLY_RENDERER to feed into the same parsed structure before anything acts on it. That way the command path and the normal startup both see one resolved value, and I don't need a second lookup somewhere deeper in the GUI setup.

The line stops being const, and a small helper, apply_renderer_variable, takes the parsed line plus the raw std::getenv result; main also gets <cstdlib>. The helper has to cope with a null pointer when the variable is unset, and probably with an empty string. An explicit command-line option should probably win over the variable, and an unknown value needs a decision between ignoring it and reporting an error. Because the helper takes a plain char pointer, tests can cover unset, empty, valid, invalid, and overridden-by-option cases without touching the real environment.